Every file entry carries its own stored copy of the extension, even though the name already holds it. It wastes memory on large listings and can drift from the name, for example after a rename. The extension should come from the name only when someone asks for it.

Right now FileEntry keeps an extension string beside name. The listing code and PlaceholderEntry fill it in, and operator== compares it. The rename task test even says the field is never touched, so a renamed entry keeps a stale ".txt" while its name has changed. Few callers ever read the field. My plan is to drop the member and give FileEntry a const Extension() that returns empty for folders (decided by IsFolder, the one folder test) and ExtensionOf(name) for files. I could have kept the field and updated it on rename, but working it out on demand removes the whole class of drift bugs and saves a string per entry.

Whatever fills the field during listing has to stop doing so. Equality drops the field. Aggregate initialisers lose one argument, so the single-file listing test builds FileEntry without ".JPG". The tests should pin down that a folder returns an empty extension even if its name has a dot, and that the placeholder's extension is ".test". Any remaining readers of .extension elsewhere still need a look.